Running r41-devhost --help prints only the short synopsis. The usage ends with "[instrument options]" but never says what those options are, and it gives no description of the host's own options either. Users cannot find out how to set the simulated instrument's serial, firmware, timing or unplug behaviour without reading the source. The help text should list both the host's options and the instrument's options, one line each.

Right now hostUsage() returns a fixed string: a two-line synopsis and one sentence of description. The same text goes out on --help and after a parse error. The instrument options belong to InstrumentFactory, which takes its own arguments through factory.takeOptions, so the host module has no list of them. I don't want to copy that list into hostUsage, because it would drift from the factory. Instead hostUsage will take the instrument text as a parameter. The host writes out its own option lines (socket default, driver path, the 0 to 127 simulate range, serials, no-serial, instances, loopback, help) under a "Device host options:" heading. After that it adds "Simulated instrument options:" and the text it was given. Both callers in main pass InstrumentFactory::usage(), and that function probably still has to be written, with each option on its own line.

The header declaration and its comment change to match. A test should run r41-devhost --help and check that it exits with 0. For --socket PATH, --simulate N and the instrument options, such as --serial TEXT and --unplug-ms N, it should check that exactly one line begins with two spaces, then the option, then a space. That catches options that are missing or listed twice.